ClockEngine's setters are confusing. Two speed setters, selectSpeed and setClockSpeed, apparently do the same job. setTime and setClockTime sound alike, but setTime also halts the clock's timer. Callers and tests should have one clearly named way to set speed, and the names should make plain which time setter also stops the clock.

ClockEngine::selectSpeed only stores m_clockSpeed, and setClockSpeed is probably the same, since the settings reader and broadcast tests use it the same way. setTime(hour, minute) builds m_clockTime from ClockTimeMath::timeOfDay and sets m_timer1's interval to 0, the same call stop() makes, so it leaves the clock held. setClockTime takes a raw double, as the settings loader reads from ClockTimeField. I will merge both speed setters into one setSpeed. I will rename setTime to setTimeAndHold so the side effect shows at call sites, and setClockTime to restoreTime, since its callers load saved state.

This is a pure rename, and behaviour should not change. The main-window test here calls setSpeed(4) before StartClock and setTimeAndHold(6, 30) before locking the settings database. The frmSetTime, broadcast and settings round-trip tests and the settings reader also need updating. I will still check for other callers of the old names. Existing tests cover the behaviour; the build failing on any leftover old name is the real check.